The use case dialogs (actor, use case, use case link and use case relation) are only tested through code. Nobody can open them on a real element to look at the layout, the sizing in the resizeable and fixed forms, or where Tab goes. The activity, state and sequence dialogs are being made available for this kind of real showing. The use case dialogs should join them under their own class names, each one opened on a real element of a use case diagram, so a layout or focus problem can be seen rather than guessed at.

Right now this test file builds use case diagrams and drives umlUdActorDlg, umlUdUseCaseDlg, umlUdUcLinkDlg and umlUdUcRelDlg without ever showing one. The other diagram kinds get a table of named rows, declared inside the anonymous namespace and registered after it closes with SHOWN_DIALOG_ROWS. I'll give the use case dialogs the same shape. Each row is a dialog name and a lambda that takes a parent window and the resizeable flag. It builds a KindStyleCanvas on gUdStyle and a umlDiagUseCase, then calls ShowDialog on the new element. The canvas and document are locals in the lambda, so they live for the whole time the dialog is open. The macro probably has to stay outside the anonymous namespace, as it is in the other files. I still need to check what shownDialogs.h does with the name and flag.

The actor and use case rows are one-liners. The two link dialogs need a source node, a target use case and a link drawn between the nodes' centres, so the endpoints land on the nodes. They differ only in the source kind and the link kind. The link dialog runs from an actor with AddUseCaseLink. The relation dialog runs from a use case with AddUseCaseRel. I'll write one ShowOnLink template that takes member-function pointers for the add-node and add-link calls, instead of copying the setup twice. The sequence file can reuse its Scene, but nothing here builds a link ahead of time. The nodes sit at x 100 and 400 so they don't overlap. If they did, the link could hit the wrong node.

Things to pin down: each row must open its dialog on a live element in both the resizeable and fixed forms. The row names must match the class names exactly, because the other files use class names and remembered sizes are probably stored under those names.